The editor program always opens a window, so --help, --version and --css cannot run on a machine without a display. These should work headless, and the program should be able to stop early with an exit code and no window. The editor's start-up should also live in one place, shared with the start-up benchmark program.

Today main builds a QApplication and then wires everything up by hand: prompts, desktop, colour dialog, options, the MainWindow with applicationDirPath as its folder, the tool windows, and a closed-signal hookup that exits the loop. The benchmark's main copies most of that. Because QApplication is always built first, any command-line switch needs a display even when it only prints text. I'll check the arguments first with needsWindow for Program::Editor. When no window is needed, a plain QCoreApplication runs runWithoutWindow and returns its code.

Otherwise the set-up moves behind startEditor, which returns an EditorStart holding either an editor or an exitCode. Start-up can then refuse cleanly, which matters now that tool windows take ProgramFolders with a separate data folder that may not be creatable. The benchmark uses the same path, so its timing covers the real start-up. The closed-to-exit wiring probably moves into startEditor too, which I still need to check. Tests should pin that --help, --version and --css run with no display, and that a failed start returns its code without entering exec.